When I confirm a new PFO in the dialog, its row in the main window leaves the local and overlay address columns blank until the PFO starts. A PFO loaded from the file shows its addresses right away. New PFOs should show their addresses at once too, so both look the same.

Right now MainWindowController::AddConfirmedPFO appends the PFO to engine_.pfos and calls FillList without resolving its hosts first. The row therefore has nothing resolved to display, and the address cells probably fill in only when the PFO starts and resolution happens. The load-from-file path evidently resolves hosts before listing, which is why the two cases differ. I want to call ResolvePFOHosts on the PFO before appending it. I'd rather do it in the controller than make the cells fall back to the raw config strings, because the row should show what the load path shows, and that means going through the same resolution step.

A test should confirm a PFO whose LocalIP is 127.0.0.1 and OLAddress is 127.0.0.2, then read row 0 straight after AddConfirmedPFO. It checks kLocalIPColumn, kAdapterColumn, kOLAddressColumn and kOLAdapterColumn, expecting the two addresses and empty adapter cells. Whether loopback addresses really give empty adapter text is something I still need to confirm against the resolver.